Tests that need the whole running program must each start it by hand: build the app over a test environment, show the main window, and wait until it is ready. That is repetitive and easy to get wrong. Tests want one shared way to start the real program over a temporary data home, get at its root view and commands, and have it torn down cleanly afterwards.

Right now the test support only offers TestEnvironment. It has a writeSettings helper and a build() that returns a live AppEnvironment, and nothing actually runs the app. New tests for commands, the library and reset-catalog behaviour need TavrinAppMain constructed with a factory that calls environment.build(). They also need the main window shown, and they have to wait until the composition exists, the root view is sitting in the window's content host, and the root's launch work has finished. I'll put this in a RunningAppTest fixture built on TempDataHomeTest. It holds the environment, a unique_ptr to the app and the RootView pointer, and gives subclasses a start() method to call.

Readiness is reached asynchronously, so start() polls with waitUntil for the composition and for the launch work, and uses ASSERTs so start() returns early instead of dereferencing null. The root comes from qobject_cast on the content host's content, and that cast can fail, so I assert on it. Tests must be able to call app.reset() and then start() again to check a relaunch over the same catalog. The destructor resets the app explicitly so it goes away before the temporary home does. This file needs the app headers, and the header only needs forward declarations.